Building a sensor volume mesh gives no way to learn beforehand how many vertices and indices the builders will emit. Callers cannot size buffers up front or reject a request that would be too large. With precisions as high as 2^31 - 1, the totals can also overflow ordinary 64-bit arithmetic. I want an exact prediction of the output size for the rounded and flat variants, computed without building anything.

At present the only sizing help is `steps`, which turns one precision into a non-negative count for a sink's reservation. Nothing adds up what all the builders of one mesh produce together. That total is what a caller needs in order to reserve storage or refuse an oversized mesh. I'll add a pure function that mirrors the builder sequence: elevation_surfaces, then either rounded_walls and rounded_caps or flat_walls and flat_caps. It counts quads and triangles from the same predicates the builders use (`has_upper_surface`, `has_walls`, `has_near_cap`, `has_flat_apex`). Vertices then come to 4 per quad plus 3 per triangle, and indices to 6 per quad plus 3 per triangle. I count faces rather than vertices so the per-builder logic stays close to the code it describes.

For the products I use unsigned __int128. az × el × caps with both precisions near 2^31, times 4 vertices or 6 indices per quad, goes past 64 bits, and a wrapped count would mislead the caller. A negative precision counts as zero steps, which matches `steps`. I still need to confirm that each builder really emits nothing for a zero precision, and that the rounded walls give exactly `el` quads per side. Tests should build meshes for several limit shapes in both variants, including an apex, a near cap, no walls, and no upper surface, and compare the real vertex and index totals with the prediction. A further test should check that maximal precisions produce totals larger than 64 bits without wrapping.